The live view has no way to show how noisy each channel is. Noise figures can be computed, but to judge a panel you have to read a table. I want the channel tiles to be able to show this directly. In a noise mode, each tile should take a colour from the per-channel figure, either peak-to-peak noise or SNR, measured against a "good" and a "poor" threshold: green for good, yellow for fair, red for poor, and grey when the channel has no figure. The figure should appear as the tile's text. Then a bad region of the sensor is visible at a glance.

At present UpdateChannelCube sets the cube's height and position and decides whether the text is visible. That decision depends only on FDoText and the streamed blocks, or on the ColRow text display. The tile colour comes from ChannelColour, which uses only the tile state and parity. Nothing reads a per-channel quality figure. TViewOptions is gaining a TNoiseView that holds the mode (Off, Noise or SNR), a value and a known flag per channel, and the two thresholds. What remains is for the view model to use it.

I'll split the work into two free functions and one member function. NoiseGrade maps a channel's figure to None, Good, Fair or Poor. NoiseColour maps a grade to a colour. ShowNoise applies both to a cube and its text. Keeping grading and colouring free makes them easy to test without building a whole grid. The direction of comparison depends on the mode. For noise, lower is better, so a value at or below Good is good, at or below Poor is fair, and above that is poor. For SNR the comparisons flip: at or above Good is good, at or above Poor is fair, and below that is poor. The boundaries are inclusive in both modes, matching the comment on TNoiseView. A channel whose Known flag is false grades as None and shows grey. Its text is hidden, so no stale or zero figure appears.

I'll call ShowNoise from UpdateChannelCube after the normal visibility rule, and only when the mode isn't Off. In noise mode it overrides both the text visibility and the text itself, which is what "in place of the text display" means. The existing text-lift step that follows still positions whatever is visible. SNR is formatted with one decimal place. Peak-to-peak noise is shown as an integer, because counts are integral. The colour is set as the cube's Emission. I should probably check whether anything else writes Emission later in the update and would override it.

Tests should cover both modes and pin down the grade at each threshold value exactly, plus one value on either side. They should also check that an unknown channel gives None, grey, and hidden text, and check the text formatting for each mode.